JSON text printed by the CLI and returned by the device's control replies is produced by calling the library's dump directly in many places, so spacing, number formatting and indentation can drift between commands. All JSON output should go through one shared writer so it stays consistent.

In this file, time_left_json builds its result by dumping remaining_json(estimate) to a string and parsing it straight back into an nlohmann::json. That round trip is probably there only to convert between json types, but it costs a serialize and a parse. remaining_output with as_json set calls remaining_json(e).dump(2) directly. Other places in the CLI, the supervisor and the fake SpringBoard call dump on their own too, so there is no single place that decides how JSON text looks.

I want to send all of them through host::json_text from host/common/value_json.h, with an optional indent, and include that header wherever it is used. In time_left_json I assign remaining_json(estimate) directly to out, which probably depends on nlohmann's conversion between its ordered and plain types, so the build needs checking. The "text" field is still set afterwards. A test should pin down that the --json output of remaining and time-left still has the same keys, the same values and the two-space indent, and that the "text" field is still there.